When the screen's code page is not one the player recognises, every text page in every area logs its own "unknown code page" problem. The problem list fills with duplicates of a single fact. The setting should be reported once per show, and the text should still read byte by byte.

In readPages, each text page is decoded through decodeText using screen.codePage. When decodeText sets unknownCodePage, an UnknownCodePage problem is pushed that carries the area index and page index. The code page belongs to the screen setup, not to any one page, so every text page hits the same condition and repeats the same problem. Tying it to one area and page is also misleading.

I will push the problem only if no UnknownCodePage entry is already in problems, and I will give it -1 for both area and page because it belongs to no single page. A linear none_of over problems is cheap, since the list stays short. It also keeps the check local, so I don't need a flag threaded through callers. Because it scans the whole list, it should hold across programs as long as they share the list, though that needs a check. Decoding is unchanged, so unknown pages still fall back to reading bytes one by one. A test should load a page under a bogus code page, expect the text "ab" back, and expect exactly one UnknownCodePage problem.